Screen-aligned quads, such as sprites and text glyphs drawn as four-vertex triangle fans, are rasterized as two separate triangles. This is slow for the most common 2D case. They should be drawn as a single rectangle, covering exactly the same pixels the two triangles cover today.

Today every quad goes through DrawTriangle twice. Setup snaps each vertex to 1/16 pixel with std::llround, builds plane equations and walks the edges. For an axis-aligned rectangle with affine attributes, the planes of the two triangles agree, so one setup and a straight row loop would do. I am declaring DrawRectangle next to DrawTriangle. It returns false and draws nothing when the quad is not axis-aligned on screen, when its corners are not in order around it, or when its attributes are not affine. The caller can then fall back to two triangles.

The pixels must match the split (v0, v1, v2) plus (v0, v2, v3) exactly. That means the rectangle path has to snap the same way Setup does. std::llround rounds halves away from zero, so -0.5 goes to -1, and that is awkward to mirror when turning edges into pixel bounds. I am adding RoundHalfUp, which rounds halves upward, and using it for Snap and ToFixed so both paths share one rule. This shifts negative half-way cases by one unit, and tests should pin that down.

Tests should also check, pixel for pixel, that quads at half-pixel and negative coordinates come out the same as the two-triangle result. They should check that a rotated quad, a quad with corners out of order, or a quad with non-affine attributes returns false.